A second drawing tool, the box tool, is joining the pen on the drafting toolbar. Its tests need the same setup the pen's tests already carry inline: the program's factories for undo copies and reloads, a tool harness scrolled to the origin, a tool layer, undo and prompt recorders, a clean command history, a cleared modified flag, and a helper that lists the data frame's rules by id. Copying all of that into each tool's test file would let the copies drift. The pen tests should run on one setup that every drawing tool's tests share.

The pen's test fixture, DrawCurve, now derives straight from ::testing::Test. It builds a local ProgramFactory that chains the KP and KS name spaces into an InstalledFactory. Its constructor builds the KToolLayer from the harness layer, scrolls the harness to the origin, installs a KToolDrawCurve under its kCommandId, clears the command list and resets the document's modified flag. It also holds Data() and Rules(id) helpers and the members factory, harness, undo, prompt, layer and a typed tool pointer. Almost none of that is specific to the pen. Only LastCurve and the curve assertions below it are.

I'm going to lift the common part into a template base, DrawToolTest<Tool>, in drafttools/tests/draw_tool_test.h. It is parameterised on the tool type so that `tool` keeps its concrete type and the tests can call tool-specific methods without a cast. DrawCurve becomes DrawToolTest<KToolDrawCurve> and keeps LastCurve and its block-checking helper. Inheriting the setup is lighter than a free helper function, because the existing tests use harness, undo, prompt, layer, tool, Data() and Rules() as bare names. Keeping those same names in the base means the test bodies don't change.

Details to keep exact: the base must build the factory before the harness, since members are built in declaration order and the reload path probably needs the chain. It also has to keep the Clear() and SetModifiedFlag(0) calls after installing the tool, so that tests checking the modified flag and the undo history still start from a clean state. Some of the includes in this file may now only be needed by the header, but I'll leave them for now. Alongside this, the tool's IsHeld and AddLineBetween helpers move into shared figure-building code so the box tool can use them too. The pen tests themselves should pass unchanged, which shows the base reproduces the old setup exactly.